The recovered-file writer currently logs its own messages (the "Recovered File Written" line, "File Recovered", the maroon warnings) and shows an error box whenever a write fails. That ties the recovery library to the window's wording and to a reporter, which a command-line tool or any other caller may not want. The writer should only write the file and say what happened. Saying it is the caller's job.

Right now both WriteRecoveredFile overloads take a Reporter. When the atomic write fails, the stream overload builds UnableToWriteText, logs it in red and shows an error box. When the write succeeds, it logs "Recovered File Written : {name} ({n} Bytes)" in blue, using the path without its folder. It then logs "File Recovered" in green if the write is complete, or one maroon line per shortcoming plus the missing byte ranges if it is not. The RecoveredWrite it returns already carries everything those messages use: the written result with status and bytesWritten, the sorted missing ranges, the losses, and encrypted. So the reporting can leave, and the return value stays the same. The recovery side is moving the same way: RecoverRecord fills a RecoveryTrace, and app/RecoveryReport turns that into log lines and boxes. The writer should follow that split rather than keep a Reporter parameter with a silent mode.

I'll remove the Reporter parameter and the common/Reporter.h include, and return early on failure. The resident-bytes overload simply forwards. WriteIntoFolder also loses its reporter. It stops logging "no free name for …" and just returns that error. It gains an attempted out-parameter holding the last path it tried, because the caller now needs a path to report on. Every caller and app/RecoveryReport probably need a look so the same messages still appear there. Tests should check that a failed write leaves nothing at the path, and that an existing file there is untouched. They should also check that missing ranges come back sorted by offset, and that attempted names the path of the last write that was tried.